When the system refuses to start another thread, for example because a thread or resource limit is reached, parallel reading currently aborts the whole program. Parsing should still finish and give the same result, with any parts that could not get their own thread processed on the calling thread.

RunParts starts one std::thread per part from index 1 upward, runs part 0 on the calling thread, and then joins. If a std::thread constructor throws std::system_error partway through, the exception leaves RunParts while the threads already in the vector are still joinable. Their destructors then call std::terminate, so one failed thread creation kills the process instead of just slowing things down. Each AWork(i) works on its own part, so nothing requires any part to run on a separate thread.

I'll catch std::system_error around each thread creation and record that index in a list of parts for the calling thread, which starts with 0. After the loop, the calling thread runs every part in that list, and then all started threads are joined as before. The parts still run concurrently with the threads that did start, and in the worst case everything runs on the calling thread. I won't try to retry or shrink ACount. A test should check that every index in [0, ACount) runs exactly once and that the parsed result matches a single-threaded run. Forcing thread creation to fail is hard, so it may need a low thread limit in the environment.